The collection file tests keep long byte strings and case tables inline: the exact written layout, the reader error cases and the reader edge-case input. They are hard to read and edit, and CR/LF escapes hide what the file really looks like. Each test file also repeats its own helper for reading a whole file. The expected collection files and error cases should live as plain data that can be opened and inspected like a real collection file. The tests should check the same things as before, with one shared way to read files.

Right now `WritesTheLayoutByteForByte` compares `writeCollection(c)` against a concatenated literal of about twenty lines, all but the last with an escaped `\r\n`. `ReaderErrorsNameTheLineAndKeepWhatWasReadBefore` loops over an inline struct array of name, input bytes, message, line, and counts of kept requests and articles. `ReaderEdgeCases` builds its input from literals plus a 1200-character `longValue`. The file also has its own `readFile` that wraps `std::ifstream` and `std::ostringstream`. The settings and scheduler tests carry near copies of that helper, and I'm moving them to the shared fixtures support too.

I'll include `support/fixtures.h` and use `testing::fixture(...)` to find data files, `testing::readFile` for whole files, and `testing::readTable` for tab-separated rows. The layout test then compares against `collection/data/layout.vnk`. That fixture must hold the exact bytes: CRLF line ends, the blank lines, and no line end after the final "108 109". I need to make sure nothing in checkout or editor settings converts line ends or adds a trailing newline, or the byte-for-byte check fails for the wrong reason. `edgecases.vnk` is the reverse case: it must keep bare LF ends and the 1200-character subject. I'll replace the deleted literal with a short comment naming those features, so a reader knows what the file exercises without opening it.

For the error cases, each row becomes name, bytes, message, line, requests, articles. The `bytes` column holds CR and LF and sometimes nothing at all (the "empty file" case). So `readTable` has to support escapes and empty fields; I still need to check how it unescapes. I resize each row to six fields so a short or trailing-empty row doesn't index out of range, and parse the numbers with `std::stoi` and `std::stoul`. `ASSERT_GT(rows.size(), 10u)` protects against a missing or truncated table that would otherwise make the loop pass silently. The current table has eleven cases, so this bound fits. The assertions themselves stay as they are: the status/message/line tuple, the unchanged file name, the kept counts, the kept names "Q#1" and texts "body", and the modified flag.

The on-disk tests switch from the local `readFile` to `testing::readFile` with no other change. Then the local helper and the `<fstream>`/`<sstream>` includes can go. The settings test gets the same treatment: its `storageFileName` cases move to a TSV, and `writeStored` uses `testing::writeFile` under an ASSERT. The scheduler test loses its private reader as well.

I'm also dropping `DeletedArticlesAreNotAddedAgainAfterReload`. I believe the deleted-number round trip is covered by the random round-trip and edge-case tests, where an article listed as deleted is not added. Before removing it I still need to confirm that some remaining test checks that `addArticle` returns nullptr for a reloaded deleted number and that the request's article count stays correct. If none does, the test should stay.

Verification means the suite passes unchanged in meaning: the layout fixture matches byte for byte, every error row reports its message and line, and the edge-case file still loads with the same assertions below it. One sanity check is to edit a byte in each fixture and watch the matching test fail, which shows the data is actually read from disk and not silently empty.